The image loader starts a download the moment a picture is asked for, with no cap on how many run at once. A large prefetch list therefore opens hundreds of transfers together. A picture that a visible view needs then queues behind all of them, and the user watches placeholders while off-screen and speculative pictures load first. Downloads should be capped at a small fixed number running at once. The rest should wait, with pictures for views on screen going first, then pictures for other views, then prefetches. Pictures nobody wants any more should never be fetched.

Right now both setImage and prefetch call start as soon as they see a key that is not already in loads_. Nothing counts transfers in flight. Prefetching a long list fires one request per URL at once. A later setImage for a visible label has no way to jump ahead, because its request is simply the next one handed to the network layer. detach can abort a running reply when the last waiter leaves, but that is the only control there is.

I'll keep a counter of running transfers and cap it with a small constant, which I make public so the test can refer to it. Keys not started yet go into an ordered list kept in ask order. setImage and prefetch no longer call start directly. They add a new key to that list and then run one routine that starts waiting loads while transfers are free. The priority of each entry is worked out at the moment one is taken, not when it is queued, because visibility changes while a load waits. A label may be shown or hidden, or a prefetch may gain a view. I rank each load as on screen if any live waiter's view is visible, otherwise for a view if it has any live waiter, otherwise prefetch if it is flagged, and otherwise nobody. A scan over the list finds the first entry of the best rank, stopping early on an on-screen one. Entries ranked nobody, whose views were destroyed while they waited, are dropped from both the list and loads_ during that scan. Ties keep ask order.

In the finished handler I decrement the counter, but I queue the call that starts the next transfer instead of making it directly. The usual reason a transfer ends early is that a view was given another picture, so detach aborted the old reply. The abort reaches the handler synchronously, before setImage has queued the new load. Deferring the start lets that new load take the freed slot rather than the next prefetch.

detach needs a second path. When the last waiter goes and the load is not a prefetch, a running reply is still aborted as before. A load that never started is now taken off the waiting list and erased, so it is never fetched at all. The destructor clears the waiting list before aborting replies, so nothing queued is still around while the loader tears down. The class comment should say that at most that many downloads run and in what order the others go.

Edge cases: a key already known, whether running or waiting, only gains a waiter and is not queued twice. A prefetch that later gets a view is promoted automatically, since the view ranks ahead of the prefetch flag. setImage still calls the start routine even when the key was known, which is harmless when no slot is free.

The test should prefetch a very long list whose first few responses end one after another. It should then ask for a far-down picture into a hidden label and another into a shown label. It should check that the server's peak of concurrent requests never exceeds the cap. It should also check the order requests arrive in: once the first slot frees, the on-screen picture is asked right after the initial batch, the off-screen one next, and only then the rest of the prefetch.